The headless snapshot run wires up the saver world by hand. It installs the drawing target process-wide, pins the clock, builds the universe with the saver model and waits for it. The shared saver-run setup and the simulate mode do the same work, so this is duplicated. The snapshot path should use that shared setup. It should report a failed teardown with its own message and report a context that cannot be bound as "no OpenGL". Test-only hooks for the last image and the universe should leave the public entry point.

Right now `runSnapshot` does everything itself. It checks the output file and frames directory, creates the `EglTarget`, and sets a frame handler lambda that writes PNGs, feeds the `WebpRecorder` and grabs the last frame. It pins a `SnapshotClock` with `ScopedClock`, installs the target through a local `TargetInstalled` RAII guard and constructs an `NS_Universe::Universe` from `saverModel()` with virtual pacing and a tick limit. The handler also calls `t.releaseCurrent()` on the last tick so the context goes with the simulation thread. The function takes `last` and `inspect` parameters, and only the tests use them: one to get the image back, one to look at the universe before it is torn down.

`SaverRun` already owns installing the target and clock, choosing the model and building the universe, with its `releasingOptions`. The simulate mode is moving onto it too. Keeping a second hand-rolled copy here means two places that must agree on install order, context release and teardown. So I'll build a `SaverRunSetup` with the target, the clock, virtual pacing and `ticksToRun()` as the limit, and drop `TargetInstalled`, `ScopedClock` and the manual `releaseCurrent`. I still need to confirm that `SaverRun` releases the context at the end of the run the way the handler used to. Its `releasingOptions` name suggests it does, but I have to check before relying on it. The includes of `kernel/universe.h`, `render/drawing_target.h` and `render/saver_model.h` go away in favour of `render/saver_run.h`.

With `SaverRun` the test can hold the universe directly through `run.universe()`, so `inspect` and `last` have no reason to exist. I'd rather not keep a callback only for tests. The snapshot test will create its own `EglTarget` and capture frame 900 in its own handler. It will use a `FixedClock(12, 34, 7)`, drive a `SaverRun`, and read `FieldGrid::shared()` and the `Loader`'s moving light while the run is still alive. That test should keep pinning the strokes drawing the clock on black with the light's glow.

Error handling needs care. Before, a throwing teardown landed in `catch (...)`, and an empty `what` became "its teardown failed". Now I call `run.finish()` and build "its teardown failed: " plus `teardownError()` when it returns false. A simulation failure takes priority, so `failureMessage()` overwrites that text when `run.failed()`. A frame error recorded by the handler still wins over both and yields `WriteFailed`, checked before the generic `SimulationFailed` message. A run that could not bind its context (`cannotDraw()`) becomes `NoOpenGL` with "the EGL context cannot be made current". That check only applies when nothing failed.

The function is getting long, so I'll split it into anonymous-namespace helpers. `checkDestinations` does the pre-run checks, `handleFrame` does the per-frame work on the simulation thread, `renderFrames` drives the run, and `writeResult` does the WebP or PNG output. A `RunResult` struct carries the last frame and frame error across threads, and is read only after the run ends. Behaviour should stay the same. Every `every`-th frame goes to the directory and recorder. The last frame is captured only when not recording. An empty last frame still reports "the simulation ended before its last frame".

For tests, beyond the rewritten snapshot test, the status paths matter most. An unwritable frames directory mid-run must give `WriteFailed` with the frame error, not a simulation failure. A normal run must still write the PNG or WebP. If a teardown failure can be provoked, it should surface as `SimulationFailed` with the teardown text. Other callers of `runSnapshot` that pass four arguments need updating to the two-argument form.